SUB and FNC routines need a DIM_LOCAL statement for declaring scalars and arrays that belong to one routine. These have to behave like DIM, but each name must stay private to its routine. A name that clashes with one of the routine's parameters has to be refused with its own error (154). Without this, routines can only use global variables.

Right now Execute_Dim reads its list straight from F.P[1]. It walks the items with Extrait_Gauche_DIM and sends each one to Declare_Array_Item or Declare_Scalar_Item. Both of those check Is_Legal_Name and Find_Variable themselves and report error 27 or 35. I don't want to copy that loop for DIM_LOCAL, so I will lift it into Declare_List, which takes the declaration text and an optional owner. Execute_Dim then becomes a call with nullptr.

The owner carries a prefix such as "OWNER!" and a pointer to the routine's parameter names. The shared name check has to run in a fixed order: check legality on the bare name first, then add the prefix, then compare against the parameters (error 154), then test for a duplicate (error 35). The function-name test for error 37 must still use the bare name, because the stored name carries the prefix. This header needs to declare the owner struct and Declare_List so the call file can reach them. Tests should cover these cases:
- plain DIM behaviour is unchanged;
- a local that collides with a parameter gives 154;
- a duplicate local gives 35;
- an illegal name gives 27 before any prefixing;
- items declared before a failing one stay declared.